The card model's Show method carries a long inline block that reorders the filter's matching IDs into the table's row order. It either marks hits in a bit vector or falls back to binary search when IDs run far beyond the row count. That logic is buried in the method, which makes Show hard to read. It also means the ordering step cannot be reasoned about or exercised on its own. I want Show to read as "all rows, or the matching rows in table order", with the selection logic kept separately and its behaviour unchanged.

Today Show resets the model and reads the order if asked. When the filter is empty or there are no rows, it copies `all`. Otherwise it asks the filter for `MatchingIds` from the table's database, which come back ascending. It then walks `all` to keep only the found IDs in table order. If the largest found ID is non-negative, the smallest is non-negative, and the largest is at most 16 times the row count plus 65536, it builds a `std::vector<bool>` sized one past that top ID and checks each row against it. Otherwise it binary-searches `found` for each row. All of this sits inline and writes into the member `ids`.

I'll lift that selection into a free function in an anonymous namespace. It takes `all` and `found` by const reference and returns a new vector, so it has no access to model state and depends only on its inputs. Show then collapses to a plain if/else: `ids = all` or `ids = InTableOrder(all, f.MatchingIds(...))`. I'm deliberately not turning it into a member or changing the algorithm. The bit-vector threshold, the negative-ID guards and the binary-search fallback carry over unchanged, so results stay identical. One small difference is that the function reserves on its own local vector rather than on `ids`, which is harmless because the result is assigned.

Edge cases to keep pinned: an empty `found` gives top -1, which takes the search path and yields an empty result. Negative IDs in `all` are skipped by the bit path. IDs past the threshold must still be found through the search path. A test should check both branches: a dense set of IDs near the row count, and one huge ID beyond 16 times the row count plus 65536. Both should return the matches in the order of `all`, not ascending order.